The SaverWindow/FirstFrame benchmark is supposed to measure how long it takes from creating the saver window, which loads the file, to the first frame drawn on it. Today the measured time also covers closing the window. Under Wine without a window manager, releasing a screen-sized window takes seconds, so that teardown swamps the number and makes the benchmark slow. The reported time should cover only creation through the first valid frame, and the benchmark should finish faster.

BM_WindowFirstFrame currently runs with UseRealTime and five fixed iterations, so the whole body of each loop pass is timed. That includes building the TSaverForm, sizing it to the screen, showing it, and pumping messages until the view reports a valid snapshot. It also includes the form.Hide() call and the destruction of the form when it leaves scope. With no window manager under Wine, letting go of a screen-sized window takes seconds, which hides the cost I actually care about: loading and drawing the first frame.

Benchmark's PauseTiming/ResumeTiming would be the obvious way to exclude teardown, but the destructor runs at the end of the loop body, where a pause cannot wrap it cleanly, and pausing inside the loop adds its own overhead. Manual time is simpler. I take a steady_clock timestamp right before constructing the form, and after PumpUntil returns I report the elapsed seconds with SetIterationTime. I also switch the registration from UseRealTime to UseManualTime. This needs the chrono header, and I add functional as well, since PumpUntil takes a std::function. I cut the iterations from five to three because each pass still pays the slow close, even though that cost is no longer reported. The comment gets a note explaining why closing is left out.

There is one edge case. If PumpUntil gives up without a frame, the iteration time is still recorded, but SkipWithError still marks the run as failed. Resetting SaverSequence stays outside the timed span. A check should confirm that both the 200 and 1000 arguments report times that no longer carry the close delay.